Today the boundary of a volume can only be extracted by giving a file name, which means the volume is read from disk every time. Callers that already hold the volume in memory, such as a Python module sharing the batch's run pieces, need the same extraction and figures without a second read.

Right now frontiereVolume takes the name, clears points, resets the BilanFrontiere and calls lireVolumeReel to fill a local VolumeReel. It then extracts from that. The extraction itself depends only on the VolumeReel and the ReglagesFrontiere, and the name is used only in reasons. So I am splitting it into an overload that takes a const VolumeReel together with the name, and the name-based version becomes a reader that delegates to it. Having a second caller re-read a temporary file would waste work, and it could let the figures drift between the two paths.

The new overload has to clear points and reset bilan itself, because callers may reach it directly. Reader failures still return before any extraction. A test should check that both entries give identical points and bilan, including origineRepere and remarque, for the same volume. It should also check that leftover points from an earlier call are cleared.